The tick header currently declares moneyWithoutRange, a check that only the tests use. That ties a test concern into the game's public tick interface and its includes. The tick header is meant to hold only the pass names and the observer. The check should live with the save field lists it inspects, so that checks stay out of the game proper.

The tick header's own comment says nothing of the observer belongs to the game: timing lives in the benchmarks, checks in the tests. Yet it declares moneyWithoutRange(const Game&) and pulls in string and vector just for that. Today the listing of money figures, visitMoney and moneyRange, sits in an anonymous namespace in the tick's source. There it feeds both the MoneyWall and that check. I want the listing moved into the savefields namespace in the save fields header, next to rangeOf and savedShareFields, which it already depends on. The tick then calls savefields::visitMoney for the wall. I considered keeping the check in the tick source behind a narrower declaration, but the data it reasons about is the field lists, so the save fields header is its natural home.

After the move, the tick header's comment drops the money line, and its string and vector includes go. The tick source no longer needs string. The save fields header gains string and, while I am there, gets its includes sorted. The hostile-steps test stops including game/tick.h and calls savefields::moneyWithoutRange. That test should still pass unchanged: every money figure left after a hundred updates has a range.